When an image's name is too long for the first line of the star match file, where the centroid program reads it, the match file is still written with that name. Nothing tells the user why the measurement then goes wrong. The user should instead get a clear message: the name, its length, the allowed length, and a suggestion to rename the image. No stale match file should be left behind. A failed save of the match file should also say why it failed, not just "Open error...".

WriteStarMatchFile builds the first line from image.baseName + "." + image.extension in two places: in the loop when the first header line comes up, and at the end when the list had no header. It never checks how long that name is, yet the centroid program takes the image name from that first line and can only hold a limited number of characters there. A longer name probably gets cut or misread downstream, far from where the user could see why. When WriteFileAtomic fails, the message is only "Open error..." + path, with no cause.

I will compute the name once as imageName and reuse it in both places. I will compare its size with kStarMatchImageNameLimit before reading matcher.listFileName, so no work is done for a file that cannot be used. On failure I show the name through common::PrintableText, since other places now escape names that may hold control bytes. I also show its length and the limit, call dropEarlier() so an old match file is not taken for this image's result, and return false. I reject the name rather than shorten it, because a cut name would point to a different file.

For the write failure I save errno right after WriteFileAtomic, before building the message can change it. I then add platform::FileFailureReason(path, error), as the FITS writer and Gridfix now do. Tests should check a name exactly at the limit (accepted) and one character over (rejected, with an earlier file removed and the message giving both numbers). They should also check that a failed write reports a reason.